Vertical renders can only be georeferenced through sidecar world files and a .prj, and only in PNG or JPEG. Users want a GeoTIFF output ("tif" or "tiff") that carries its own location and coordinate system inside the file. It should work whether or not world_file is set, and an east-north-up model should still get a usable local system.

Right now WriteRequest carries an optional PicturePlace, and only when the format asks for a footprint and world_file is on. The pipeline treats "a place was given" as "write world files". PicturePlace holds only crsWkt, which is the .prj's ESRI WKT and is empty for a local tangent frame. A GeoTIFF writer needs the place even without world_file, and it needs a WKT it can store in the file. So I am adding storedWkt to PicturePlace. It holds the CRS's WKT, or a local engineering system for an ENU model, built by storedCrsText. I am also adding a separate worldFiles flag to WriteRequest, because having a place no longer means world files should be written.

Elsewhere, a format-table bit marks formats that embed the footprint. placeOf must now return a place for every top view, not only when world_file is set. The pipeline must key removal and placement of world files on request.worldFiles. Tests should check three things. A tif without world_file gets a place but worldFiles stays false. Every format with world_file still writes its sidecar. ".tif" now resolves to its own format, so the extension test needs a different unknown extension.